Listings of cloud storage print server-supplied text, such as filenames and metadata fields, straight to the terminal. Control characters or escape sequences in those strings can garble or spoof the output. Remote-supplied text should be shown in a printable form before display.

Today `orUnknown` returns the raw optional string whenever it is present and non-empty, and `rowFor` builds the first column from `entry.filename()` with a trailing slash for directories. Both values come from the remote service and reach the terminal unchanged. A filename containing a newline, carriage return or escape byte can break the column layout or inject terminal control sequences. The error text path has the same weakness, where `serviceReason` appends the service's "error" string as is.

I am adding a shared `printable` helper in its own header so the listing code and the error-text code use one rule instead of each escaping on its own. I apply it at the points where remote text enters our output: inside `orUnknown` and around the filename in `rowFor`. The slash we add ourselves and the "(unknown)" placeholder stay untouched. The size and date columns are produced locally, so they need nothing. A test should check that a filename containing control bytes comes out escaped while still ending in "/" for a directory. It should also check that an empty or missing field still reads "(unknown)".